The keyword search can now be given link descriptions as raw Latin-1 text rather than as decoded QString. That is how a table read straight from its file hands them out. The search tests, though, only ever pass descriptions as decoded text. Nothing checks that a Latin-1 description is matched exactly as its decoded form would be. Case-insensitive matching of letters like the micro sign or sharp s is where the two could drift apart. I want the existing search tests to also cover Latin-1 descriptions and to demand identical results.

Today the randomized comparison test, matchesTheUnindexedSearch, builds random tables of LinkRow and runs searchLinks on the row vector. It compares the result against plainSearch, a rescan using Qt's own case-insensitive test, in both AuMoinsUnMot and TousLesMots modes. A later test does the same per word with TousLesMots. In both tests every description reaches the search as a QString. The search now reads rows through the LinkRows interface, whose description() returns a QAnyStringView that is "as stored where that needs no decoding". So there is a second input path, Latin-1 bytes, and these tests never take it.

I'll add a small test-only LinkRows implementation next to courseRows(). It wraps the same vector of LinkRow and, for each description whose characters are all below 0x100, keeps a QByteArray from toLatin1() and returns a QLatin1StringView over it. Otherwise it returns the QString itself, as the file reader would for text Latin-1 cannot hold. Titles and addresses are still returned as QString references, matching the interface. The byte arrays live in the adapter, so the views stay valid. The adapter holds a reference to the vector, so in each test I construct it after the rows are built and while they are still in scope. I could instead write real database files and search through the real reader. That would tie these search tests to the file format. An in-memory adapter isolates exactly the Latin-1-versus-text question.

In both tests I compute the expected list once and then require searchLinks over the vector and searchLinks over the adapter to equal it. Passing both presumably relies on searchLinks accepting either the vector or a LinkRows pointer, and that still needs a check against its declaration. The rows stay identical, so any difference can only come from how descriptions are presented.

The edge cases that matter are in the word list. The micro sign and the sharp s sit inside Latin-1 but have case partners outside it. Those descriptions will go through the Latin-1 path, which is exactly where a byte-wise shortcut could go wrong. The long s, Kelvin sign, final sigma, dotted İ, capital sharp s, non-BMP letters and lone surrogates all push a description out of Latin-1. That keeps the fallback to decoded text exercised in the same run. An empty description counts as Latin-1 and yields an empty view, which must still behave.

I'll also widen the random description length from at most four words to at most eleven, since bounded(0, 12) excludes the upper bound. Longer descriptions are probably more likely to mix Latin-1 and non-Latin-1 words and to stress matching over longer texts. They also make an all-Latin-1 description with several tricky letters more likely. A comment on the random test should say that each table is searched both as text and as Latin-1 where Latin-1 holds it. What the tests pin down is simple: for every generated table and query, in both modes, the Latin-1 presentation returns exactly the same hits in the same order as the plain search.